A program that calls flushTraceFileVoid and then leaves with _exit can lose its trace file. The flush returns at once when nothing new is buffered, even though the batch that an earlier flush queued is still waiting to be written. That earlier batch can be the one queued when the trace file was opened. The same holds for the audit log. flushTraceFileVoid should return only once everything handed to the writer before the call is on disk, so that traces survive an abrupt exit.

Today flushTraceFileVoid blocks on the future from TraceLog::flush for the audit log, and on the one from flushTraceFile for the main log. flush only covers what is buffered at the moment of the call. If the buffer is empty, it is ready at once. It does not wait for batches the writer thread already holds, such as the batch openTraceFile queues when the file is opened. So the caller can exit while those writes are still queued. I want flush to keep its meaning, so I'm adding a separate TraceLog::drain. Under the mutex it pushes a barrier future onto the barriers queue and posts a WriterThread::Barrier. The writer only reaches that barrier after it has run everything queued before it. On the writer thread, or when there is no writer, drain returns ready at once, the same as flush does.

flushTraceFileVoid then runs flush, waits on it, runs drain and waits on that, for each open log. I keep the simulated-network path as it is, a fire-and-forget flush. The main log is now skipped when it is not open, which matches how the audit log is handled. The header needs a comment saying that drain does not cover buffered events. The test should slow down writes through setTraceFileSystemCalls, log an event before openTraceFile, call flushTraceFileVoid, and then check that the file exists and contains that event.